When the settings cannot be saved, the error messages do not say which file failed or why. A registry create failure shows only the bare "registry creation failed" message. A failure while writing the file at close blames the last value name, though the file itself failed. A mangled registry file gives the line but not the parse reason. On first start, a settings folder that cannot be created produces a message for each save. I want one message that names the settings file and the system's reason, so users can see what to fix.

Today `OpenForSaving` handles a failed `RegCreateKey` in one of two ways. If `LastRegistryProblem` reports a line, it goes to `ReportRegistryProblem`. Otherwise it issues message 66 with nothing attached, and the error code is discarded. `FinishSave` closes the holder. Since closing is what writes the registry file, a failure there is a disk or permission problem with the file. Yet the code reports message 67 with the last value name (`u"RowCache"`, or the last numbered `QTHiw`), which points the user at the wrong thing. `ReportRegistryProblem` passes the line and the file/text location but leaves out `problem.reason`, so the user never learns what was wrong with that line. On first start, `LoadSettings` calls `SaveLayout()`, ignores its result, then returns `SaveSettings()`. If the folder cannot be made, both saves fail and each one raises its own message.

I'll keep the message numbers that already mean "create failed" (66) and "file write failed" (5) and attach a detail line giving the path and the reason. A small helper can build that line from `RegistryFilePath()` and the `WinError`. It probably just delegates to the existing file-failure formatter, so it matches how other file errors read, with the path in 「」 followed by the reason. Rewording message 67 to carry a path would not work, because it is a value-level message. Reporting the close failure as message 5 describes the real fault. Once the value name is no longer needed, `FinishSave` no longer takes `lastName`, and both callers drop that argument. For message 2000 I'll switch to the argument-array form of the report call. That keeps the line number and location as positional arguments and adds the reason as the detail line.

On first start I'll return -1 as soon as `SaveLayout` fails, so only the first failure is reported. If `SaveLayout` succeeds, `SaveSettings` still runs as before. The case where a registry problem has a line still goes through `ReportRegistryProblem`, so only the no-line path gains the file detail.

Tests should pin several things. The injected create-denied caption should now include the registry path and the access-denied reason. A registry path placed under a plain file should make `LoadSettings` return -1 with exactly one message box, captioned 0066-E and naming that path. A write fault injected on the registry file should turn a `SaveSettings` close failure into 0005-E with the path and the disk-full reason. The mangled-file test should also find the parse reason on its own line. The existing tests that expect 67 on close probably need updating too.